Every dialog picks its interface language from a bare true/false "korean" argument. At call sites a plain `false` or `true` says nothing about what it means, and the setting cannot grow past two languages. Language choice should be stated by name wherever a dialog is built, so that call sites read clearly and another language can be added later.

Today the main dialog, the button edit dialog, the site, password, login and sequence dialogs, and the dialog openers all take a `bool korean`. The main dialog stores it as `korean_`, passes it to the control box, to `DialogOpeners` and to `OpenHelp`. In the tests this shows up as `ButtonEditDialog(session_, false)`, `Start(1, true)` and `Start(0, false, false)`, which a reader cannot decode without looking up the constructor. I am replacing the flag with a `Language` enumeration that has `English` and `Korean`, and threading it through the constructors in place of the bool. Keeping the bool and adding named constants would still allow a bare literal to slip in. An enum class also stops a stray bool from converting silently.

In this test file the button edit dialog is built in the fixture and in the two `OddMouse` cases, always in English. Those three sites now pass `Language::English`. What they assert must not change: the labels "L.Button" and "R.Button", and no selection for the values 32 and 64. The Korean translation tests must still see Korean text once they pass `Language::Korean`. I still need to check how `OpenHelp` and the control box use the value after the change.